The rename-file dialog always opens at the centre of the primary screen, whatever window it was asked from. On a multi-monitor setup, or with the owner window anywhere other than the primary screen's middle, the prompt appears far from where the user is working. It can even land partly off the usable area. The dialog should appear over the window that opened it, fully on screen.

Right now the RenameFileDialog constructor sets a fixed 500×150 size and then moves itself to the primary screen's geometry centre, using width/2 − 250 and height/2 − 75. That ignores the parent passed in, ignores which screen the parent is on, and uses the full geometry rather than the free area, so taskbars are not accounted for. The same hand-rolled centring sits in SocialWaitingDialog and in the random-select dialog of MakeQuestionsWindow. All of these are being moved onto the shared helper in window_placement.

I'll drop the QScreen/QGuiApplication centring and its includes. In their place I'll include widgets/window_placement_widget.h and call window_placement::place_over_owner(this) at the end of the constructor. It goes at the end, after the layout is built and the fixed size is set, so the helper works with the final size. The dialog is shown by its caller, so the show_over_owner variant doesn't fit here. I still need to check that place_over_owner copes with a null parent, probably by falling back to a screen's free area.

The window-fit test should cover this dialog: it must stand within the free area, title-bar frame included, near its owner.